The simulated game the host keeps tracks only the mode and the local car. It holds nothing about where a match stands or about boost pads being taken. So the host's own view, such as a rendered game view or screenshot, cannot show whether the game is at the main menu, counting down, playing or finished, or when a pad was last taken, how much it gave and by whom. The simulated game should carry that state and derive play from the countdown's end. Whoever replays the game's events can then record it, and the host can draw it. Plug-ins must not see any of it.

Right now the simulated game exposes a `mode`, the car's presence and the boost component, and nothing about the match's progress. A script player fires main-menu, match-start, countdown and match-end events and pad pickups into the event system, and it tops up the boost tank. Nothing remembers any of this for drawing. I want a small phase state on the game: a phase enum with None for "nothing raised yet", MainMenu, Countdown, Playing and Over, plus when that phase began. I also want a pad-taken record: a flag, the tick it happened at, the amount and whether the local car took it. All times are on the wall clock, so I need the wall clock header for its ticks-per-second.

The game never raises a "play began" event, because play starts when the 3 s countdown ends. I do not want the player to schedule a second transition. I keep the last raised phase and compute `playSinceTicks` as countdown start plus `kCountdownTicks`. Then `phaseAt(now)` reports Playing once now reaches that point. The comparison is `>=`, so exactly 3 s in already counts as play. A match start and a countdown both begin a Countdown, so `beginPhase` handles both the same way. A fresh countdown moves the play time forward, and MainMenu or Over keep the last match's play time, which the view can still use.

The player needs a hook that maps fired events to `beginPhase` before it fires them. The pad pickup step should fill in the pad fields whether or not the local car took the pad. A test should pin down that `phaseAt` gives Countdown at 3 s minus one tick and Playing at exactly 3 s. It should also check that None holds until an event is raised, and that Over and MainMenu never turn into Playing.